The module reset dialog (Modul > Löschen) is built once, before the user picks a language, and sets its texts only in its constructor. After switching between German and English, the dialog still shows the old language: its title, group captions, radio buttons and buttons. It should follow a language switch like the rest of the main window.

TModResetF fills its window title, group boxes, radio buttons, the housing combo entries and its three push buttons with Translate() calls in the constructor, and nothing calls it again. The links object owns the dialog and keeps it for the whole run, so the dialog never learns about a later language switch. The window already handles switches through its registered TWindowPart objects. On a switch, each part's Retranslate() is called. The dialog is not one of them.

The dialog side is moving to tagged widgets with message ids, plus a public Retranslate() that sets every text again. On the program side, I would rather not turn the dialog itself into a window part, because it has no Render work and the links object owns it. Instead I'll register a small anonymous-namespace part in TProgram::RegisterParts that has an empty Render and forwards Retranslate to m_links->ResetDialog(). It goes right after TLinkMenus so m_links is already set up. The test should switch to English and check the dialog's title and btnClear text. It should then switch back and check the German texts again, and also check that Qt's own Cancel button text follows the switch.